On pages that carry QR, PDF417, MaxiCode or other two-dimensional symbols, the reader also reports linear barcodes (ITF, Codabar, EAN-13 and the like) whose bars are really just runs of that symbol's modules. These phantom results clutter the output and can crowd real codes out of the result limit. Linear results that sit inside a two-dimensional symbol should be dropped. Genuine linear codes beside such symbols must stay, in their order.

Right now ReadBarcodes runs its passes until the result count stops growing. It then applies FilterBySymbology and truncates to options->maxResults. Nothing compares linear results against matrix results, so a row scan across a QR or MaxiCode grid can decode a short ITF or Codabar and that result survives. At this point each box is still its centre, with width along the result's angle and height across it. So I test whether a linear result's centre falls in a matrix symbol's turned rectangle. I rotate the offset from the symbol's centre by the symbol's angle and compare twice the along and across distances with width and height. An upright-bounds test would be simpler, but it would wrongly drop a linear code near the corner of a 45-degree QR. Only the centre of the linear result matters, and another two-dimensional result nested inside a bigger one is never dropped.

I compact the list in place with memcpy so order is preserved. I call this before the symbology filter, so a matrix symbol the caller did not ask for still suppresses its phantoms. I also want the function exposed in the header so a test can build a list by hand. That test should cover a linear result inside a turned QR, one inside only the QR's upright bounds (kept), one along a 90-degree PDF417, one beside it, one inside a MaxiCode, a DataMatrix inside the QR (kept), and a far-away Code 128. It should also check the survivors' order.